When someone leaves the spread editor, any edits they have not saved are silently thrown away. The editor should know when the design differs from what was last opened or saved. Going back with unsaved work should ask for confirmation first, and Escape should keep the editor open.

Right now SpreadEditorModel tracks the design, the problems and the undo and redo stacks, but nothing records what was last persisted. The UI cannot tell whether leaving would lose work. A dirty flag toggled on each edit would go wrong after undo: the user who edits and then undoes is back at the saved state but would still be flagged. So I keep a snapshot of the saved design as its stored text, using CustomSpread::encode. I take the snapshot in the constructor for a blank design, in setSpread from the loaded definition, and in save(). Unsaved changes then simply means the encoded current design differs from that snapshot.

Because the check is derived, I expose it as a property on designChanged. save() has to emit designChanged after refreshing the snapshot, or bindings stay stale. Tests should pin down that the state is dirty after edits and clean after save. They should check that rotate(0) makes it dirty, which probably means it pushes an undo step even if the layout barely changes, and that undo makes it clean again. A freshly set spread must also start clean.